Angle normalization and the nutation series sit in hot evaluation loops, and both do more work per call than they need to. I want them faster while every result stays bit-for-bit what it is today, because ephemeris outputs and their tests depend on exact values.

Normalize360 returns non-finite values and values already in [0, 360] as they are. Everything else goes through std::fmod, which is expensive, yet most inputs are only one turn out. For x in (360, 720], x − 360 is exact by Sterbenz, since 360 lies within a factor of two of x. It matches a single loop step, and the comment says that is the intended meaning. For x in (−360, 0), fmod returns x itself. The negative branch then probably adds 360, so x + 360 is the same rounded sum. I need to confirm that 720 and the r == 0 cases match the fmod path's result. I also need to check tiny negatives, where x + 360 rounds to 360. A test should compare the fast path with the fmod path at and around −360, 0, 360 and 720.

NutationTerm stores its six multipliers as int, so each term converts them to double on every evaluation. The table is private, so I can make the fields double: whole numbers convert exactly, and the products keep the same bits. The Moon series gets the same treatment, but through a derived table, because its public row type stays int. I still need to check that no use of these fields depends on them being integers.